The canvas test that checks presses land in user units works out its expected points with the same kind of arithmetic the canvas uses, including an unexplained 131.5. A wrong scale could then pass unnoticed. The expected values should be fixed numbers, with a note on the scale.

The data function for canvasPressesInUserUnits builds each expected QPointF from an expression. One is 500.0 * 131 / 131.5, another 1000.0 * 262 / 263, another 1000.0 / 263. These read like a copy of the mapping under test rather than an independent expectation, and the half-pixel form hides the fact that 263 device pixels span 1000 user units. I want the rows to state plain results: 498.09886 for the centre press at (131, 131), 996.19772 for y at (0, 262), and 3.8022814 at (1, 1). The x of the bottom-left press stays 0. A one-line comment gives the 263-for-1000 scale.

The new numbers are rounded, while the old expressions gave the full double. The comparison in canvasPressesInUserUnits still needs a look to confirm it allows that small difference; a bare QCOMPARE on QPointF may be too strict for it. Apart from that, the rows, buttons and press positions stay the same, and nothing outside this test data needs to change.